In the dispo board, a bar that is moved, edited in its date cells or saved with "Vorgang speichern" shows the new days even when the entry was never written. That happens for an entry not found, a denied right or a database failure. The board should only ever show what is stored.

Today fktDisChange returns void and quietly returns in several cases. It does this when the entry number is 0, when ownerOf finds no owner, and when mayTouch refuses the change. A failing UPDATE is only passed to fktVBErrorHandler. The form, in saveOnCurrentBar, barChanged and cellEdited, updates the bar and refreshes the chart first, then calls fktDisChange and ignores what happens. So a refused or failed write leaves the screen wrong. I let fktDisChange return bool: true only after db::exec succeeds, false on every early return and after the catch. Throwing instead would make each caller handle errors, and the routine already reports its own failure. The declaration's comment should list the false cases.

The callers then write first and change the screen only on success. barChanged calls refuseMove when the write fails. Because the summary bar is matched by its old days, the days before the move are needed. A shared showEntryDays helper updates the row's cells and that summary bar. A test should pin down false for dnr 0, a missing entry, a denied right and a failing statement, and true for a real update.